The main window's check menu (check all, undo, open log folder) works poorly from the keyboard. F5 opens it at the mouse pointer, wherever that happens to be, and the context-menu key does nothing. From the keyboard, the menu should open at the focused row, or at the top of the list when no row has focus. A right-click should still open it at the pointer.

The mouse wheel should scroll the item list from anywhere over it, not only over the scrollbar.

Opening the log folder should go to the same folder the backups use.

The settings dialog also needs the program version so it can journal its changes.

Today `OnLoad` wraps `onKeyDown` so that only F5 calls `ShowCheckMenu()`, and `WireCheckMenu` calls the same function on a right mouse-up. Both paths end in `Platform().PopupMenu(*this, lines)`, and the platform places that menu at the cursor. A keyboard user therefore gets a menu somewhere unrelated to what they are working on. I am giving `PopupMenu` an optional rectangle in form twips. Win32 converts it to pixels and places the menu at the rectangle's left edge and below its bottom, and headless records it in `popupPlaces`. `ShowCheckMenu` will take that optional rectangle. The mouse path passes `std::nullopt`, so right-click keeps its present behaviour. The key path handles both `ui::Key::F5` and `ui::Key::Menu` and passes a computed place.

The place comes from a new const helper, `CheckMenuPlace`. It takes the frame from `pleft.FormBounds()` and finds the focused row with `RowOf(rows, Focused())`. That helper probably returns a negative index when focus is not on a row, and I should check that. With no focused row, the helper returns a zero-height strip at the top of the frame, the full frame width. With a focused row, it starts from `rows.chkdo[row]->FormBounds()` and cuts the row to the frame. The row's bottom is clamped to between the frame's top and bottom. The row's top is then clamped to between the frame's top and that bottom, and the height is recomputed. A row scrolled out above the frame collapses to the frame's top edge, and one below collapses to the frame's bottom edge. The menu never opens outside the list. I considered always anchoring at the frame instead, but following the focused row is what a keyboard user expects, and the clamping covers rows that are scrolled out of view. `std::clamp` needs `<algorithm>`.

For the wheel, I can reuse the existing `WireItemList` wiring, adding a `WireItemListWheel(pleft, vsroll)` call in the constructor. That call forwards wheel events from the frame and its rows to `vsroll`. It should add up partial notches, not scroll on each delta. The about text, `txtContent`, has to keep its own wheel handling, so it must not be captured.

`OpenLogFolder` currently walks `BackupFolders` and creates the first candidate that succeeds. That repeats a decision the journal code also makes, so the two can disagree. I will call `ChooseBackupFolder(*services_.files).folder` so both use one rule. I still need to confirm it returns an empty folder on failure, because the existing `!folder.empty()` guard relies on that.

The settings dialog now journals its start-page and search-page changes through `JournaledChange`, which takes `services_.version`. So I will build the version string once in the constructor, store it on `AppServices`, and pass the same value to `KeepJournal`. `AppServices` needs a `version` member, and the header declarations of `ShowCheckMenu` and the new helper change to match.

A test should check several things. Half a wheel notch must not move the list, and enough further movement must reach `vsroll.Max()`. The about text must still reject the wheel. F5 with row 0 scrolled out must give a place whose bottom equals the frame's top. The menu key on row 1 must give a place whose bottom is that row's bottom. A right-click must record `nullopt`.